Each PI-RADS lesion's fields (letter, segment, level, side, the four scores, the lengths, volume, comment, overlapped segments) are spelled out separately for the lesions table, the CSV export and the report rows. The three lists can drift apart, so a field renamed or added in one place can silently be wrong or missing in another. The report's lesion rows should come from a single shared description of the lesion fields. The template keys and their values must stay exactly as they are today, including score colours, hidden empty comments and line breaks in the conclusion.

Today `PSRReport::lesionRow` builds its map by hand. It inserts "name", then "segment_name", which it blanks when the segment's level is the seminal vesicles or the urethra. Then come "segment_level" and "segment_side" through `PSRLesionTexts`, and the four scores through `putScore`, which writes both the score's text and its two colour keys. The three autocompleted lengths go through `lengthString`, then "volume", then the comment after a file-local `withHTMLLineBreaks`, then "comment_class" and "other_segments". The lesions table model and the CSV writer list much the same fields their own way. That repetition is the whole problem: three hand-kept lists of one lesion.

The shared column table for lesions already documents a report-row form with exactly these keys, from "name" through "other_segments". It also documents the seminal-vesicles/urethra blanking and the "<br/>" conversion of the comment. So I start the row from `PSRLesionColumns::table().reportRow(lesion)` and keep only what is specific to the report's HTML. That is the score disk colours and the comment's visibility class. I could instead keep `putScore` as it is and just overwrite the columns' score text. But then the score text would have two sources again. So `putScore` shrinks to `putScoreColors`, which writes only "<key>_color" and "<key>_text_color". The text comes from the column. The keys I pass ("t2", "dwi", "dce", "pirads") must match the column keys so the colour keys sit beside their text in the template.

"comment_class" used to test the local converted comment. Now I read "comment" back out of the row. That is the same value, because the column already applies the line-break conversion. A null comment comes out as an empty string, since the conversion returns "" for null text, so the row still gets `hiddenClass()` in that case. A comment made only of a line break becomes "<br/>" and so is not hidden, which is the same as before.

The line-break helper is also used for `m_conclusion` in `contentDictionnary`. The column code needs it too. So it moves into `PSRLesionTexts::withHTMLLineBreaks` with an unchanged body, and both callers use that one copy. The local version in this file's anonymous namespace goes away. The file needs the new columns header. The includes for the segment and level types may now be unused here, but that still needs a look before I drop any.

Two behaviours now depend on the column table rather than this file. Segment, level and side names are taken in the report language at the time of the call, and the table is main-thread only. `lesionRow` runs while the report content is built. I should confirm that stays on the main thread and happens after the report language is set, as the old code implicitly assumed for `PSRLesionTexts` too.

A test should pin down the exact key set of a report row and its values for a representative lesion. Those are the letter, a named segment and a blanked seminal-vesicles or urethra segment, the score texts with both colour keys, the lengths formatted as before, the volume, and the other segments. It should also check that a comment containing "\r\n" and "\n" comes out with "<br/>", and that an empty or null comment gets the hidden class while a non-empty one does not. Finally, it should check that the conclusion still gets its line breaks converted.